For installations 1035, 1037 and 1096, posting and the document summary bill each line's quantity net of the tare its deposits weigh (QTA_TARA × CAUZIONE). The electronic invoice does not do this yet. It still bills the gross quantity, so its lines and totals disagree with posting and the summary for those installations. The e-invoice should bill the same net quantity. Every other installation should be left as it is.

Right now datiDi checks the installation once, in a local `tara` flag for 1035, 1037 and 1096. When that flag is set, the line lambda subtracts QTA_TARA × CAUZIONE from r.QTA. The e-invoice side builds its lines from its own reader, Lettore::righe. That reader copies m->QTA straight into g.qta, and calcoloRiga and preparaRighe use it unchanged. So the tare rule lives in only one place, and the invoice never applies it. I could copy the installation list and the product into the reader. That would leave two copies that could drift apart, so I'm lifting the rule into a function next to righeFatturate, named taraFatturata. It returns the tare for those installations and 0 for all others, so callers can subtract it without a condition. datiDi then subtracts it directly.

On the e-invoice side I add a `tara` field to RigaPA and fill it in the reader. I subtract it in calcoloRiga and in the default quantity in preparaRighe. The QuantitaMenoRimasta variant still computes g.qta − g.qtaRimasta, and I'm not changing it in this step. The QuantitaVendita branch I'll check separately. Tests should confirm that, for one of those installations, a line with tare gets the same net quantity and amount in the summary and in the e-invoice. Another installation should get no deduction at all.